The assertion in the narrowing-change test (NarrowingChangeIsWrittenWithAWarningInTheWorkList) that checks the work-list warning runs past the project's line width. That breaks the formatting convention used across the test suite. It should be rewrapped to match the formatter's style while still checking exactly the same thing.

The test NarrowingChangeIsWrittenWithAWarningInTheWorkList asserts that the first work-list entry starts with "DataType conversion can lose data: varchar(20) -> varchar(10)". It does this with rfind at position 0 and compares the result to 0u. The call is written with the rfind expression on the same line as EXPECT_EQ, so that line is probably over the column limit. The formatter's output for such a long argument is to break right after the opening parenthesis and put each argument on its own line. That is what I'll apply by hand, rather than inventing a custom wrap or shortening the message. The message text has to stay exactly as the generator emits it, or the assertion stops meaning anything.

Nothing about behaviour changes. The literal, the 0 start position and the 0u expectation stay the same. The surrounding checks on the script text, the work-list count and the nulled collection work lists also stay untouched. No production code is involved. The test should pass exactly as before.